When a device uploads a .qlv download and the answer is lost, it sends the same file again. Today the server treats that retry as a fresh upload and parses it all over again. Identical bytes that are already archived should be recognised as that existing download. The reply should say so, and should refuse when the file belongs to a device other than the token's.

Right now the receive route checks the content type and the size limit, then goes straight to ReadSaveFileFromBytes. Nothing looks at whether these exact bytes were archived before, so a retried send gets processed as new. The downloads table already stores original_sha256, so I can hash the body with SHA-256 before parsing and look up the matching row. That spares a full re-read and avoids treating a retry as a new download. In the archive class I add a lookup that takes the hex digest and returns the download id and its device id, or nothing. I use the same ArchiveReadTransaction and execPrepared pattern as deviceOfDownload.

On the edge cases. If several rows share the hash, ORDER BY id LIMIT 1 gives a stable answer. Ids outside 1..kMaxId are reported as damaged, not trusted. A read failure becomes busy in the route. When the hash matches but the device is not the token's device, the route answers 403 wrong_device. Otherwise it answers 200 with status already_archived. I probably need to check that stored hashes are lowercase hex, matching what toHex produces. Tests should cover a resend giving the same ids, a resend from another device getting 403, and an unknown hash continuing through the normal path.